When the GPIO driver refuses a request, the console message gives the request as a bare hex number, such as 0x401. A reader has to look that number up in the requests' header to see which request failed. The message should name the request as the header spells it, for example GPIO_REQ_GET. This would match the refusal messages for the encoder, ISP and I2C requests, which already name the request.

Today `gpio_told` finds the `GpioKind` entry for the request. It asks `failing.tell(refused)` whether to speak, then prints "GPIO request 0x%lX (%s) ..." with the raw `request` value and the kind's description. The number is the only identifier the message carries, and the table keeps only the value, the `what` text and the `failing` run. It keeps no name. I could format the name from the value on the fly, but the C macro's spelling isn't available at runtime. The simplest option is to store a name string next to each request in `g_kinds`, written exactly as the header has it, and print `k.name` in place of the hex. The once-per-kind behaviour through `RefusalRun` and the rest of the text are unchanged: the description in parentheses, the line as gpio/256 and gpio%256, the strerror text and "told again once it has worked".

The test for a refused request being told once per kind has to expect the names. Those are GPIO_REQ_SET_HIGH for an LED on, GPIO_REQ_SET_LOW for an LED off, and GPIO_REQ_GET for a key read, both in the per-case prefixes and in the full message for line 40_1. The test's fail_once setup still selects requests by their numeric values, so only the expected output changes. The direction and mux entries get names too, even though no test case covers them.